On the middle-school writing page, the picture is sized only from the main window's width, at two thirds of it. When the page's row of picture and text is narrow relative to the window, the picture takes nearly all the row and squeezes the task's text into a column too thin to read. The picture should be capped so the text always keeps a readable share of the row. Separately, the "text" button, the save/upload/finish buttons and the gap in the button row stay at fixed design sizes and do not scale with the window as the rest of the page does.

Today `pictureArea(windowWidth)` returns a width of windowWidth / 900 × 600, with the height at 337/600 of that. `fitPicture` calls it with the main window's width and then pins `scrollArea`'s minimum and maximum to the result. Nothing looks at how wide the page's own row is, so the picture can crowd out the text beside it. I'll add a `rowWidth` argument and take the smaller of the old width and three fifths of the row, so the text keeps at least two fifths. The height still follows the 600:337 shape. I'd rather pass the row width in than read the widget's geometry inside the function, because then `pictureArea` stays static and testable. `fitPicture` passes `width() - 100` for the fixed room at both sides of the column. That constant is probably worth checking against the layout's real margins.

`resizeEvent` currently only rescales `label_text` and refits the picture. To scale the controls I also need `horizontalLayout_4` after setup, so I'll turn it from a local in `setupUi` into a member declared in the header and initialized to nullptr. Then `resizeEvent` can set its spacing to `getScaleValue(20)`. It will also set `pushButtonText`'s font to 15 and give the three action buttons a size of 150×36 and a font of 11 through `setWidgetSize` and `setWidgetFont`. The existing `fitPicture` call when `schoolWritingWidget` is visible stays as it is.

The header comment and the existing test need the new signature. In the test, a wide row (960, 1200) must still give 640×359, so the old behaviour holds when the row is roomy. A narrow row (960, 800) should give 480×269, which pins the three-fifths cap and the integer rounding of the height. I'll keep the `pictureSize` comparison against the wide area so that part of the test is unchanged.